The port list cannot be shared between threads. Looking up a port by name also records new spellings of that name, and adding a port changes the same records, so a lookup on one thread during an add on another can corrupt the list or crash. Lookups and adds should be safe to run at the same time, with nothing lost.

A lookup on CPortDetailArray is not read-only. As the test comment puts it, every lower-case spelling is entered into the name map as it is found, so Find writes to the same name map that Add writes to. A caller on one thread, such as a device watcher adding COM ports, and a GUI thread resolving names can therefore modify that map at the same moment. I still need to check exactly how Find and Add reach the map. The likely cure is one lock that covers the entry array and the name map and is held by Add, Find, SetPresent and the other accessors. I prefer that to making Find stop learning spellings, because the learned spellings probably exist to make later case-insensitive lookups cheap, and callers may rely on that.

The test starts with COM1 at /dev/ttyS0. A second thread adds COM2 through COM299. Meanwhile the main thread keeps looking up "/dev/ttys0", a different spelling that must keep resolving to COM1, and also looks up 300 distinct unknown names such as "com1 0", each of which can be learned. After the join the list must hold exactly 299 entries: COM1 plus 298 adds. The test should also run cleanly under a thread sanitizer.